The template engine's interface lives in the HTTP layer, so the view code has to include an HTTP header and derive from an HTTP class just to be a view engine. That runs the dependency the wrong way: views should stand on their own, and the HTTP side should use them. The error type is also still spelled under the old `lp` namespace, even though it comes from `base/error.h`. I want the view layer to own its interface and every part of the engine to use `base::Error`, with rendering and loading behaving exactly as they do now.

Today `Engine` derives from `http::Views` and includes `http/views.h`. Its functions (`Load`, `LoadLocked`, `Render` and the local helper `Missing`) return `lp::Error`. The view code therefore reaches up into the HTTP layer for the interface it implements. I will move the `Views` interface into the `view` namespace, next to the engine as `view/views.h`. `Engine` then derives from plain `Views`, and the interface can name `Value` without a qualifier. I could keep the interface in HTTP, but that is exactly the upward dependency I am removing. HTTP's `Context::Render` can just as well hold a `view::Views*`, since it already takes a `view::Value`.

For the error type I will spell `base::Error` everywhere in the engine. One trap is the `tree_.Walk` lambda, which names its return type explicitly. Its return must match `FileTree::Visit`, so `FileTree`, `Parse` and `Execute` in the template header have to move to `base::Error` at the same time. Otherwise the calls stop compiling. Keeping an `lp` alias would also work, but it would leave two names for one type, so I will rename outright. Whether other code still uses `lp::Error` needs a look across the project.

Behaviour must not change. `LoadLocked` still sets `loaded_` before reading any file, so a failed load is never retried. Files are filtered by extension, and the first read or parse error ends the walk. `Missing` keeps its "render: … does not exist" text. The tests should keep their expectations and only change the spelled type. That covers the engine tests whose helper prefixes "error: ", and the `FileTree` walk tests, where the first error ends the walk with text "stop". `Context::Render` should keep wrapping failures with "failed to render: ".